When a record is loaded into a form, a plain text field whose stored value is longer than the field's maximum length shows the value cut short. Saving the record then writes the shortened value, so data is silently lost just by opening and saving. The stored value should load whole and, if untouched, be saved back byte for byte. The user still must not be able to make such a value longer. Once the field is cleared, or loaded with a value that fits, it should be back to its normal limit. Masked fields already keep their values whole.

Today setFieldText hands a text field's value straight to QLineEdit::setText. QLineEdit truncates anything beyond its maxLength, so a value wider than the field loses its tail on load. Nothing records that this happened, and the next GravaFicha writes the shortened text. The masked edit does not have this problem because it keeps its own text, so the text field is the odd one out.

The simplest fix would be to raise maxLength to the value's length and leave it there. That stops the loss, but the user could then type up to the wider limit. Later records loaded into the same editor would also inherit the wider limit. The other extreme, keeping the cut and warning, still loses data. What I want is a field that is widened only as far as the loaded value needs. Every character the user removes should narrow it again, down to its own limit and never below. Then typing can never make the text longer than the larger of the stored value and the field's normal length.

To do that, the field needs to remember its own limit separately from the current maxLength. I will keep it in a dynamic property on the QLineEdit. The first time a value that doesn't fit arrives, I store the original limit and connect one textChanged handler. The handler lowers maxLength to the larger of the own limit and the current text length whenever maxLength is above that. It only ever narrows, never widens. A value that fits, on a field that was never widened, just goes through setText as before, so ordinary fields are unaffected. A field that was widened once gets its maxLength set to the larger of its own limit and the new value's length on each later load. Clearing it therefore restores the own limit. If LimpaCampos clears the widget some other way, the handler narrows it anyway, because an empty text wants only the own limit.

There is one snag: setMaxLength on a QLineEdit re-sets the text, which moves the caret to the end. If I narrow after a backspace in the middle, the user's next keystroke would land in the wrong place. So the handler saves cursorPosition before narrowing and restores it afterwards. Select-all followed by typing is also worth thinking through. The first character replaces the selection, the text drops to one character, and the limit falls straight back to the field's own. The user then gets exactly the normal limit, not the stored length. Only the Text kind changes. Masked, rich-text and memo fields keep their current paths. I also want the header comment on setFieldText to say that a text field keeps a longer value whole.

The tests should pin the round trip at the byte level, using a field with a known maxLength. They should cover a value that fits and one a little longer than the field. They also need one far longer, and one containing bytes that Windows-1252 leaves undefined, to check those survive loading and saving as well. Each case checks both the displayed text and that GravaFicha reproduces the file exactly.

A second test loads an over-long value and checks that it cannot grow. Typing at the end and at the start leaves it unchanged. After one backspace, typing cannot refill the removed character. Select-all and typing yields exactly the field's own length. Then, after LimpaCampos, and again after loading a short value, typing many characters must stop at the field's own length. That shows the widening does not leak into later use of the same editor.